The application window has no owner for network play. Playing a game over the network cannot be driven from the main window's command set today. The app window should hold network play the same way it holds the library and training commands, so its commands, timer ticks and panes work alongside the rest.

AppWindow's header forward-declares and owns the command helpers it builds. Autosave, LibraryCommands and TrainingCommands are each held in a unique_ptr and exposed through a reference accessor such as library() or training(). Network play needs the same kind of home. It has to be built with the editor, doc, window, prompt, dialogs and panes, registered as a command provider, and fed by the ViewTimer's networkTick and netAssistantCheck signals. I follow the existing pattern: a forward declaration of NetCommands, a network() accessor and a network_ member. I keep this out of MainWindow itself so the header avoids pulling in the network code.

In the implementation file the constructor creates it and calls addCommandProvider. The destructor removes the provider and resets network_ explicitly, so it goes before the editor is torn down. connectParts wires the timer signals. I still need to check the member order against destruction order. A test should check that the provider is registered while the window is alive and removed when it goes away.